Drop-down choices and self-closing notices raised from a secondary window, such as a print or batch window, always appear over the main window. They should appear over the window the user is working in. Otherwise the prompt lands behind or away from where the user is looking.

Today chooseFromList and showNotice build a Prompt and hand it to ask. The widget prompter parents every dialog on its owner, which is the main window, so nothing tells it which window a question belongs to. The new print and batch controllers that the frame is gaining will probably ask questions from their own windows. So the Prompt needs to carry the window to show over. It stays null by default, meaning the main window, and the widget side takes that object's window() as the parent when it is a widget. I take a QObject* rather than a QWidget* so the Prompter interface only needs a forward declaration of QObject. It also stays free of widget types, which matters for non-widget prompters that can ignore the field.

The new parameters default to nullptr, so existing callers keep their current behaviour. A test should pin down three things. A prompt with over set to a child widget parents on that widget's top-level window. A null over falls back to the owner. A non-widget QObject also falls back to the owner.